The program's POSIX platform layer is too thin for running under a supervisor and writing durable journals. If the program is sent to the background, touching terminal modes gets it stopped and can take the terminal away from the shell. Output failures say nothing about why they failed. There is no way to append records to a journal safely, to create a file without overwriting one that exists, to cut a half-written tail, to learn the terminal size, or to check free disk space. A signal note can also land mid-line. We want sturdier terminal handling and richer, explained file output.

Right now restore_terminal calls tcsetattr whenever terminal_saved is set, and terminal_line_editing also only checks terminal_saved. A process in a background process group that sets terminal modes receives SIGTTOU and is stopped. So the plain `&` case or a job-controlled supervisor can freeze the program, and a restore at exit can grab modes from the shell. I'll add an in_foreground check that compares tcgetpgrp(STDIN_FILENO) with getpgrp(), and gate mode changes on it. I'll also add terminal_changed so restore only touches the terminal if we actually changed it. Restoring when nothing changed is pointless, and it is risky from the background. The other option, blocking SIGTTOU around each call, would let a background process rewrite the shell's modes, which is exactly the harm to avoid. For callers that would rather keep going than stop, terminal_keep_running ignores SIGPIPE, SIGTTOU and SIGTTIN. terminal_in_foreground reports true when stdin is not a tty, because then there is no job control to worry about.

The signal note in release_on_signal currently writes straight after whatever is on the line. If terminal_output_line_is_open() says a line is unfinished, I'll write a newline to stderr first, using write() only since this runs in a handler. Whether terminal_output_line_is_open is itself fine to call from a handler still needs a look. The Windows side does the same with "\r\n".

Output failures today return false or kNoOutputFile and lose errno. I'll keep the reason in a file-local failed() that stores strerror(errno) and returns false, so call sites such as output_sync become `ok || failed()`. output_failure() hands the reason back to the caller. A write that returns 0 leaves errno unspecified, so I'll set ENOSPC first, which is the likely cause and better than reporting a stale error. Keeping just a pointer from strerror is fine here because it is only read right after the failure.

Journals need more. output_open_records tries O_CREAT|O_EXCL first so it can report *created truthfully, and on EEXIST it reopens without creation. It uses O_RDWR|O_APPEND so the tail can be inspected and every write goes to the end. output_create_new uses O_EXCL and sets *exists when the name is taken, so nothing is ever silently replaced. For recovery I'll add output_length (fstat), output_last_byte (pread at length-1, -1 if empty), output_cut (ftruncate), and output_is_regular, because pipes and devices cannot be truncated or measured. A brand-new file only survives a crash once its directory entry is durable. path_sync_folder takes the parent from the last slash, uses "." when there is none and "/" for root-level paths, and fsyncs it. path_free_bytes multiplies f_bavail by f_frsize, which gives the non-root available space. path_exists is a plain stat.

terminal_size reads TIOCGWINSZ on stdout and rejects zero dimensions. terminal_streams_same compares stdout and stderr by device and inode, so callers can avoid printing something twice. The header also declares path_char_allowed, and I need to make sure a POSIX definition exists somewhere. Callers such as worker_start now take an OutputFile and need matching updates.

Tests should check the following. output_create_new on an existing path returns kNoOutputFile with exists set. output_open_records reports created only the first time. output_last_byte returns -1 for an empty file. output_cut followed by a write lands at the cut point. A failed open leaves a non-empty output_failure. path_sync_folder works for a bare filename. A backgrounded process no longer stops when line editing is toggled.